When the program rewrites a text area's contents itself (for example, loading or replacing text), the user can still press undo and step back into that program change, or further back into edits made against text that no longer exists. This can leave the area in a nonsensical state. A program's own change should neither be undoable nor let anything before it be undone.

Right now ChangeItself only saves changingItself_, sets it to true, runs the change, and restores the old value. That keeps the change from being reported as an edit. But Scintilla's undo collection keeps running the whole time, so the program's insertions and deletions land in the undo buffer next to the user's earlier steps. Undo can therefore reverse the program's own change. Worse, once that is undone, the older user steps would be replayed against text that has since been replaced. The fix is to turn off collection with SCI_SETUNDOCOLLECTION for the duration of the change, then empty the buffer afterwards, so neither the change nor anything before it remains undoable.

I plan to wrap this in a small RAII guard in an anonymous namespace instead of inline statements. That way the flag and the collection state are restored even if `change` throws, which the current code does not do for the flag. The guard records whether collection was already on and restores exactly that state, rather than forcing it on, so a nested ChangeItself or a caller that had disabled collection is respected. It also restores the previous changingItself_ for nesting. The header comment for ChangeItself needs updating to match. A test should confirm three things: after a ChangeItself, undo is unavailable and leaves the text unchanged; user edits made before it cannot be undone; and the flag and collection state are restored after a nested call.